Pressing Ctrl-C during a network backup, compare or restore is handled in a different way by each command. Restore exits with 1. Backup's exit code depends on how many units had failed. Compare ignores the stop entirely and prints differences from a half-finished run. None of them says the run was cancelled.

Interrupting any of these commands should behave the same way as interrupting the other long-running operations. The run stops the way the dialogs' Stop does, the console prints " cancelled.", the command exits with 130 and does nothing more. Scripts need this so they can tell a user abort apart from a real failure.

Today each network command installs nothing itself. It calls the model's Start, Plan or Write and then RunConsole::Follow. Follow installs its own SIGINT handler, which sets a file-local flag, and relays it to the worker through a WorkerSignal member. Afterwards backup and restore ask Stopped() and decide for themselves what to do. That is why the three commands disagree. The same pattern also means the signal handling in this console duplicates whatever the single-operation commands do through the shared runner, probably in operation_runner.h. I want RunConsole to use that shared path instead of its own handler.

So Follow and Stopped give way to a single Run that takes the start call as a callable. Run returns how the run ended: not started, cancelled, or finished. Taking the start inside Run matters because the stop handling must be armed before the worker begins, and a false start has to be reported without following anything. Once cancelled, Run itself prints " cancelled." and sets 130, so callers only return. Backup prints the summary and "Stopped; … not saved.", then skips ApplyWorkerResults and the save. Compare returns before reading Differences. Restore returns after the summary in both phases, and leaves the exit code alone if Write was cancelled. Restore has one more edge. A Ctrl-C at the y/N question between plan and write should just end the program, since nothing has been written yet. AskToWrite therefore needs the guard that restores the default signal behaviour there. While I am in RunConsole I also keep the last drawn bar and redraw only when the text changes, so the terminal is not rewritten every tick.

The three callbacks also repeat the same setup: a ConsolePrompter, a LinkIdCounter, a NetworkFile on it, reading FILE, building the model on the port, and applying --cable and --blocks. I fold this into a small templated job object that owns all of these. The model keeps references to the document root and the prompter, so they must live together. Member order matters here: ids is declared before document, which is built on it. The model sits in a unique_ptr because it can only be made after the file is read. The port lookup moves to the shared port option. As a result, AddNetworkOptions uses AddPortOption, and PortName now takes the port string rather than NetworkOptions.

Tests should pin down several behaviours, each under a simulated stop signal. For each command the exit code is 130 and " cancelled." is printed. Compare prints no differences. Backup leaves the file unsaved. Restore stopped during planning never asks the question. A start that returns false must still give the "No unit to …" message with the existing exit codes.